The sensor grid can only be built with the sensor database passed to its constructor. That keeps it out of a designer form, where widgets are made with nothing but a parent. The main window's controls are moving into such a form, so the grid must be creatable on its own and be given its database afterwards. Until then it lists nothing.

Today `SensorListModel` holds `m_database` as a const reference that is bound in the constructor. It cannot be rebound later, and `SensorGrid` just forwards that reference. A form-generated `setupUi` constructs the grid with only a parent, so the reference has nothing to bind to. I am turning the member into a pointer and adding `setDatabase` on the model, plus a forwarding one on the grid. Copying the vector into the model would be wrong, because the editor changes the window's database in place. To avoid null checks in `cellText`, the pointer starts at a function-local static empty vector. Before a database is set, every lookup outside the position column hits the existing size guard and returns empty text, and a row count of zero keeps that from showing.

`setDatabase` wraps the swap in a model reset and clears `m_positions`, because old positions refer to the old records. The caller must keep the database alive, and the window probably has to call `setDatabase` right after `setupUi`; that still needs a look. Tests should pin down three things. A fresh grid has no rows. After `setDatabase` and `setRows`, the cells show the record text. A second `setDatabase` empties the list.